Stopping the swapper service can end processes that are not the service. A stop goes after whatever is running the service's program file, so a user's own run of that same program is killed along with the service, and the stop also seems to wait until no process of that file is left. Stopping the service should end only the service's own process, and only if it has not already stopped by itself. Other runs of the same program must be left alone, and the stop must not hang on them.

Today `kill_service_process` takes only the program path. As far as I can tell, it picks its targets by matching the executable of running processes against that path. The existing test `OnlyTheProcessOfThisProgramIsEnded` shows that a copy of the program at a different path survives. It never checks a second process running the very same file, the case where someone runs the program by hand, stops the service, and their own process is gone too. The stop path seems to wait on the file as well. `quick()` sets `kill_after` and `give_up_after`, which suggests the stop waits on a timer, force-kills by file, and then waits again for the file to be free. A process the service manager never owned can hold that wait open.

The fix is to tie the kill to the service itself. The service manager already knows the service's pid, and the tests read it through `service->status().pid`. So `kill_service_process` should take the open service handle and the program path. It should ask the handle for the current process and end that pid only when its executable is still the program. If the service has already stopped, nothing gets signalled. The path check is still needed because a pid can be reused after the service exits. I could instead keep matching by path and filter by parent or session, but that guesses at ownership when the manager can simply report it.

With no file-wide sweep, the stop no longer has to wait for the file to clear. The separate kill and give-up timeouts probably lose their purpose. I plan to remove those fields from `service_timing` and check every caller and default that still sets them. The stop then polls status with `status_polls` and `poll_pause` and ends the service's own process if it is hung. I still need to check how the hung case finishes once polling runs out.

There are a few edge cases. A service that ignores the stop must still be ended, which the fake's `ignore-stop` mode covers. A service that stops cleanly must not trigger any signal. If the status reports no pid, the function must do nothing. A user process started after the service, from the same file, must survive both paths. The stop must also not throw just because that process keeps running.

The test should run both cases in a loop, one service that stops and one that is hung. In each case it starts the service, then starts a second run of `program` in hold mode and waits for its ready file. It stops the service with `quick()` and expects no exception and a stopped state. It then checks that the service's pid is gone or no longer runs `program`, while the user's run still points at `program`. Last, it opens the service through the service manager, calls the new `kill_service_process` directly on the stopped service, and checks that the user's process is still alive before cleaning it up. The old test that copied the program elsewhere is no longer needed, since the same-file case is the stronger check.